Two end-to-end tests each step through a new account's first-run journey (companions, all goals, rhythm) with the same copied clicks. When a journey step never appears, the tests should fail cleanly instead of clicking on nothing, and the walk should live in one shared place.

Today, this test and the sign-up test each repeat the same walk. They wait for "journeyMain", click it, click whatever waitForItem returns for "chooseAll", click the journey again, check for "journeyTime", and click once more. Only the journey item and journeyTime are checked. The result for "chooseAll" goes straight into clickWhenSettled, so if that step never shows, the test probably clicks a null item and then fails confusingly further on. The copies will also drift whenever the journey gains or loses a step.

I'll add a walkFirstRunJourney helper next to typeInto and showsShellOnHome in the ui helpers. It returns false as soon as journeyMain, chooseAll or journeyTime fails to appear, and true after the last click. It returns a bool rather than asserting inside, because QVERIFY only returns from the function it is written in, not from the calling test slot. Each test then wraps it in QVERIFY, the same way it already uses typeInto and showsShellOnHome. Both tests should still land on the shell's Home tab after the walk.